Two things the assistant tells the player are off. When a puzzle has several solutions, the check names a cell where solutions differ, but that cell is only where the first two solutions the search happens to find differ. It should be the first cell, in visiting order, whose contents are not the same in every solution. Separately, when a double bridge is laid where the solution has a single, the hint says the whole run is wrong and should be removed. It should say to take one bridge away, with presses that do exactly that and that stepping back undoes.

Today the check reports `Count::several` together with a `difference` cell. That cell comes from comparing the first two solutions found, so it depends on search order. A later cell can be named while an earlier cell already differs between some other pair of solutions. The hint, for a double run where the solution wants a single, returns `Hint::Kind::remove`. The table cases "a double where the solution has one" and "of two wrong runs the first in visiting order is named" pin that today. It is misleading, because the run is not wrong; it has one bridge too many.

For the difference, enumerating every solution would settle it but is expensive. A cell's contents are set by the pairs whose bridge would cover it, so solutions differ at a cell exactly where they differ on one of those pairs. I can order the pairs by their first cell in visiting order, which is column by column, y inner. I can take the difference the known solutions already show as an upper bound. Then I ask each earlier pair in turn whether some solution gives it another count. The first yes is the answer. Past the search limits, the known difference stands.

For the hint, I add `Hint::Kind::lessen` and keep `from`/`to` as the run's islands. The subtlety is the press. A left press on a double tries the other direction first. So the press must land on a cell of the run where no run the other way is possible; there, one left press leaves a single. If every cell allows a crossing run, the single has to come back through a short sequence of presses, which the tests call a relay. Across, the run is emptied and a left press lays it again. Down, the third left press turns the double laid across into a single down. Both need the run's direction to be open again after emptying, and a done island at an end closes it. So I simulate on a copy before promising any presses. Otherwise the hint should probably fall back to another kind, which the random test will show if it happens.

The UI also needs wording and a highlighted span for the new kind. Probably the pointed span should use the run's islands when `from` is set and the pressed cell otherwise. Anything switching on the hint kind needs a look.

For tests, the check test generates boards with seed 31. For boards with at least two solutions, it enumerates all of them (up to `1 << 20`) and computes the true first differing cell, plus the cell the old rule gave. It asserts the check matches the true one, on at least 100 such boards. It also requires at least 10 boards where the two answers disagree, so the test really separates the rules. The hint test, seed 30, takes uniquely solvable 7×7 boards. It lays each single run of the solution as a double on otherwise bare islands and expects `lessen`. It then plays the presses at `hint.press` and checks that the board is the same except that `=`/`H` became `-`/`|` on the run. It checks that `historyLength` equals the number of presses, and that stepping back restores the board. It wants at least 60 runs and at least 3 multi-press relays, so both paths are exercised.

The two table rows change from `remove` to `lessen` with the same press and ends.